The settings dialog class still has the cryptic name TColorForm, which suggests a color picker, and the item editor is similarly named TToDoDlgFrm. Both should have descriptive names so that anyone reading the menu handlers can tell which dialog opens.

SettingsMnuClick builds the desktop integration on demand. It then constructs a TColorForm with that integration and the main window, sets the ini file name and the caption from the "Settings" language texts, and runs it modally. The dialog clearly serves as the whole settings window, so the class name misleads. The caption key and the setter calls already describe it as settings. AddItem and EditItem in another file use TToDoDlgFrm for the item editor in the same unclear way.

I am renaming the class and header to SettingsDialog and leaving the constructor signature and the setter names (setIniFileName, setFormCaption) unchanged. This keeps the call site a pure rename and avoids any behaviour change. Renaming the setters too would widen the change. The item editor gets the same treatment in its own file. The dialog's header and source, the build file listing, and any other includes of the old headers still need a look. A build plus opening the settings dialog is enough to confirm nothing changed.